The CPU workload path cannot run the NVLink peer-to-peer soak test. Asking for stress.nvlink_p2p_soak gets no CPU benchmark mapping, so the test cannot be exercised on machines without GPUs, and its figures are never reported. We want the soak to run in CPU mode like the other single-node stress tests, with a shorter and lighter variant when small is requested. It should report minimum peer-to-peer, host-to-device and device-to-host bandwidth plus the change in link error count, so it can be validated in CI without GPU hardware.

cpuTest maps test ids such as stress.gemm, stress.hbm_bandwidth and stress.memory to a CPU benchmark command line. It uses sz to pick between full and small sizes. stress.nvlink_p2p_soak has no entry, so it probably falls through to no result. I will add an entry that calls the p2psoak benchmark with the usual --slots, a --mib of 16 or 2, and a --ms of 2000 or 200. Those values follow the small-versus-full pattern of the gemm entry. The benchmark binary needs to provide p2psoak and print its results in the RESULT format, and that still needs a look.

readCpuBench parses lines of the form "RESULT name[idx] value". Its key regex allows only lowercase letters and underscores. The soak's keys p2p_gbs_min, h2d_gbs_min and d2h_gbs_min contain digits, so those lines would be skipped without any error. I will widen the character class to a-z0-9_ rather than rename the keys. The names match what the GPU path presumably reports, and the change cannot affect the existing digit-free keys. Then a new branch for stress.nvlink_p2p_soak takes the three bandwidth minimums and link_error_delta under their own names. It sits before the generic else, so the fallback handling does not apply to it.

The workload test table gains a case for stress.nvlink_p2p_soak that checks p2p_gbs_min, with the third field set to false like stress.nccl_intra. It should confirm that the figure is actually produced end to end. That covers the regex fix too, since a parse failure would leave the key missing. Ideally it would also check that link_error_delta appears, to catch missed keys.